The simulated chip has no real-time clock. Firmware that keeps wall-clock time or reads and writes date and time can't run or be tested in the simulator. It needs an LSE-driven RTC with its backup registers, selectable like the other chip driver groups, that survives ordinary resets but not a backup-domain reset.

This header declares the chip-level entry points the HAL calls into: bus, clock and GPIO, plus the EXTI IRQ handlers. It has nothing for an RTC, so I'm adding a matching set of declarations and including tarn_hal_rtc.h for the DateTime type. The set is early init and deinit, a regular init, get and set of the date and time, a timestamp getter, and a shadow-register sync. The early pair probably exists because the RTC lives in the backup domain and has to be brought up or released around clock setup. The sync call exists because calendar reads go through shadow registers that lag the counter.

Beyond this header, ChipDrivers gets an rtc flag, which all() turns on. The register models attach and reset an rtc_registers model. RCC gets backup_domain_reset, with a hook that clears the RTC registers. Tests should check that a datetime set and then read comes back the same, that the timestamp agrees with it, and that backup contents are cleared only by a backup-domain reset. Whether they should also survive register_models_reset, which now resets the RTC model, still needs a look.